The sources do not follow one consistent formatting style. Some single-statement if bodies sit on the same line as the condition and some do not. Some long expressions run past the line width while others wrap. Short function bodies are squeezed onto one line, and include groups are ordered inconsistently. I want the code formatted uniformly, with no change in behaviour, so that diffs stay about logic rather than whitespace and reviews are easier to read.

In JacobiEigenSolve, several guards put their body on the same line as the condition. These are the early return when n is not positive, the return when the off-diagonal sum sm is zero or NaN, the continue when the element is not above tresh, and the sign flip of t when theta is not non-negative. The double-precision computation of t is also wrapped in an awkward way. The other files have the same habits: one-line if bodies, short function bodies on one line such as Dot and CellsFor, overlong Point3 constructions, and an include block where the benchmark header sits after the standard headers.

I am applying one formatting convention everywhere rather than fixing spots by hand. Single-statement if bodies go on their own indented line. Short function bodies go on their own line, with the opening brace kept on the signature line. Long expressions are wrapped to the column limit. Angle-bracket third-party includes are grouped first. Single-statement for bodies stay on one line when they fit within the column limit. I considered adding braces to every if, but that would be more than formatting, so I am leaving it out.

The main risk is a semantic change hidden in the reflow. The negated comparisons such as !(theta >= 0.0f) and !(std::fabs(a[p][q]) > tresh) must stay exactly as they are, because they handle NaN. The casts in the t and c computations must also stay, since the code relies on computing them in double. The existing tests should pass unchanged and the numeric output should match bit for bit. Moving the benchmark include ahead of the standard headers should not matter, but it still needs a build to confirm.